Reading a returns (iade) report needs the report converted into the Windows-1254 work file iadefatura.vyk inside the program folder. When the user can only read that folder, the conversion fails and the report cannot be read at all. The read should still work in a read-only program folder, and it should leave nothing behind.

Right now the report is converted into folder.file(kReturnWorkFile) with dosyakarakterseti, and readReturnReport is given that path. If the folder is read-only, that write fails and the whole read stops. I want a small owner object that does the conversion, hands out the path it used, and removes a fallback file when it goes out of scope. It first tries the program folder as before. Only if that fails and access() reports the root is not writable does it convert into the system temp directory. The temp name carries the pid, so two running instances do not collide.

If the write fails in a folder that is writable, I return that error rather than hiding a real fault behind the fallback. Only the temp copy gets unlinked, never the in-folder work file, and I make the object non-copyable so it cannot be deleted twice. Callers still need to be switched to this object, probably in the return-read path. A test should make the folder read-only, check that the read succeeds, and check that no temp file is left afterwards.